Today the data start-up sits in a UI-side function. That function makes the program's folders and undoes a renaming cut off last time. It builds the source list, the configuration and the trash, and reads the configuration, while UI objects and globals are wired up along the way. The start-up should belong to the session, so that it can be run and tested without the main window. What the window needs afterwards should come back as a plain result, and any questions should still be asked at once.

Right now DemarrageDonnees runs the whole start-up. It calls CreeDossiersAttendus on MainForm->DossierProgramme and ReprendRenommageInterrompu on "Renommage.txt", then Session().CreeDonnees(), and it sets ListeSource->Attente, Fenetre and Affichage->Liste as it goes. Messages are routed through a TQuestionsDifferees adapter that appends to MainForm->MessagesDemarrage. The adapter exists because a box shown before the event loop runs leaves the window minimised. So the core has to reach into MainForm for what is really session work. I want the session to own this sequence in a Demarre method. It takes the window hints through IFenetrePrincipale, the store loading through IChargement, and a lie callback that is called once the trash exists and before anything is read. That callback lets the window tie itself to the new data without the session knowing TMainForm.

Deferral stays, but as data. The method returns TResultatDemarrage, whose Messages keep the order they arose in, tagged true for a file not read whole and false for a warning. It also carries ConfigurationLue, so the saved window bounds are applied only when a configuration file was read, and PremierDemarrage for when no configuration file existed yet. Questions still go straight to Questions. The tests switch from Configuration and ListeSource to Config() and Source(), and from MainForm->MultiSelection to Affichage->NoteMultiSelection(), so those accessors need checking. A test should pin down the message order and tagging, that ConfigurationLue and PremierDemarrage both follow whether the configuration file exists, and that lie runs before reading.